The combo box button paints its face bitmap with its own copy of the bit button's logic: stretch the bitmap to the widget, or fill with the button-face colour when there is none. The two copies already differ in how the image is composited. Both buttons should paint their faces the same way from one shared routine, so they cannot drift apart.

Today CBitButton::PaintBitmap is a private member. It uses its own rect(), width() and height(): it fills with COLOR_BTNFACE when the id is 0 or the image is null, and otherwise draws StretchBitmap output with CompositionMode_Source, then restores SourceOver. CComBoxBtn::paintEvent repeats this inline. It looks the image up with QStringLiteral("BMP") rather than kBitmap, and it does not switch the composition mode, so a bitmap with transparency would blend there but overwrite in the bit button. A combo button cannot reach the private helper, and the helper is tied to `this`.

I'll make PaintBitmap a public static that takes the target widget and uses that widget's rect and size. DrawButton passes `this`. The combo button calls it and drops its ResourceStore and SysColors includes, provided nothing else in that file still needs them. That file already calls the static StretchBitmap, so a static helper fits better than subclassing or a free function. I still need to check that kBitmap probably names the same "BMP" resource type. A test should pin down that id 0 or an unknown id gives a flat button-face fill over the whole widget. It should also check that a valid id gives the bitmap stretched to the widget's size, drawn in Source mode, for both button classes.